A wait queue head kept in static storage can outlive the kernel instance that set it up, for example across a reboot in tests. When the next kernel touches that head, it follows a pointer to a wait queue that no longer exists and can crash or misbehave. Looking up a wait queue should always give a live queue that belongs to the current kernel. A leftover record from an earlier kernel should be treated like an empty head.

Right now `Vfs::wait_queue` reads `head->host`. If it is non-null, it casts it to `WaitQueue*` and calls `shared_from_this()` without checking anything. If it is null, it creates a fresh queue, installs it with a compare-exchange and pushes it onto the `queues_` vector. The failure path again trusts whatever pointer it found. A head whose storage survives a reboot still holds the address of a queue owned by the previous `Vfs`. That queue was freed with that instance, so the current code dereferences a dangling pointer. The vector can't tell me whether an address is one of ours. So I'm turning `queues_` into an `unordered_map` keyed by the queue's address, which means the header needs `<unordered_map>`. Every pointer read from a head is looked up there first. An unknown pointer is handled exactly like null, and the `shared_ptr` I return comes from the map, never from the raw pointer.

I take `mutex_` for the whole lookup and run the compare-exchange in a loop, expecting the value I last saw rather than null. That way a stale pointer gets replaced. If another task installed a queue in the meantime, `h` picks up its value and I check again. `init_wait_queue` registers its queue in the map before the release store, so a concurrent lookup always finds it. A test should run two kernel instances one after the other on the same static head and check that the second gets a working queue.